The AVX2 per-block passes (filter stages, shaping, modulation, cutoff warp, envelope, oscillator drawing, arguments, oscillators, two-pole, tan) cost too much when exactly eight voices are active, which is the common case. The compiler sets up a loop even when there is only one pack. It hoists constants into registers and spills them around the loop body, so a single pack pays for loop machinery it never uses. I want the eight-voice case to run one pack directly, with no loop framing, and the results must stay identical. Counts that are not eight must keep working as they do now, including the AVX-512 hand-off.

Each AVX2 entry point has the same shape today. If sixteenLanes (AVX-512 present and count at least 16) holds, it hands off to the AVX-512 variant. Otherwise it runs `for (int i = 0; i < count; i += Avx2::width)` over one kernel. With eight voices that loop runs exactly once, but the compiler does not know that. It treats the body as a loop, lifts set1 constants and address computations out of it, and under register pressure spills them around the body. For a single pass this is pure overhead, and eight voices is the case that matters most.

The simplest fix is a small helper in the anonymous namespace, next to sixteenLanes. It takes the count and a kernel lambda. When count equals Avx2::width it calls kernel(0) once and returns, and otherwise it runs the same loop as before. It has to be always_inline. If it stayed an out-of-line call, the lambda's body would sit behind an indirection and lose the specialisation I am after. Inlined, the two paths become two separate instantiations of the kernel: a straight-line one with constants local to it, and the looped one. I could write the `if (count == 8)` branch by hand in every function, but that repeats the same shape about ten times. A helper also keeps the loop form identical to today's for every other count.

oscillatorsAvx2 cannot use the helper cleanly. It computes switches once and passes lanes.slots() into each call, and its comment explains that the slots are found again per pack on purpose. I write the same branch inline there. For both copies to be straight-line code, OscillatorKernels::oscillators has to be marked always_inline in its header. Otherwise the compiler may keep one out-of-line copy and the single-pack path gains nothing.

oscArgumentsAvx2 needs more than the helper. arguments reads glideNote, osc1PitchMod and the delayed osc2Pitch pointer (indexed by `(l.count + 1) % delaySize`) from the lanes struct on every pack. Because the pack's stores to exp1 and exp2 might alias those fields as far as the compiler knows, it reloads them each time. I add ArgumentInputs and argumentInputs in the oscillator kernels header, read once before the packs, and an arguments overload that takes them. The old two-argument form stays as a wrapper, and the AVX-512 variant is updated to match. tanAvx2 has a different issue: its AVX-512 split needs `first` and two calls, which gives the common path a stack frame. I move that split into a noinline tanSixteensFirst. With the sixteenLanes test gating the call, fewer than 16 lanes now go straight to TrigLanes<Avx2>::tanBlocks. The old code did the same work through `first = 0`, so behaviour is unchanged.

On edge cases: the loop path is identical for every count other than 8. A count of 0 with no AVX-512 still runs no kernel calls, because the loop condition fails at once. Counts of 16 or more with AVX-512 never reach the helper, because the early return comes first. modulationAvx2 still computes shared before the packs and captures it by reference. The lambdas capture by reference and are inlined, so they add no lifetime concerns.

Tests should compare each AVX2 pass against the scalar or generic reference for counts 8, 16 and 24, bit for bit, since the arithmetic is unchanged. Tan needs counts below and above 16 on an AVX-512 machine, to exercise both sides of the split including the remainder after the sixteens. Arguments needs a check that exp2 still reads from the correct delay slot as count advances.